The configuration tests have grown into a long set of hand-written checks: separate helpers walk dictionaries, lists and numbers, expectations list keys one by one, and related behaviour is spread over many small tests. A failure reports a path and a terse reason, not the two values side by side, and the expected merge result is assembled by hand. I want the same behaviour covered more compactly. Whole subtrees should be compared as readable text, with expectations derived from the default document and the overlay, and the error and reload cases grouped, so that the file is easier to read and to extend.

Today the file compares foundation values with JSON through three helpers. Keys lists dictionary or object keys. Number unboxes a ZQ_TUInt32. SameValue recurses over the JSON and, at each step, checks the foundation type by DynamicCast, the key order, the list length and the text. It returns an AssertionResult that carries a slash path. The overlay test then rebuilds the expected key order of IMR and IMR_TPlugin by hand, and separate tests cover JSON-to-foundation typing, missing files, and values surviving a reload. That is a lot of code, and when something differs I only see one node's ToText.

My plan is to print the service's value with PXC_Any2String and to print the JSON into the same shape myself. Then each check becomes a single EXPECT_EQ of two strings, and gtest shows both in full. I still need to check the expected side against how PXC_Any2String actually prints. Objects become "{key: value, ...}" in document order and arrays become "[...]". Booleans and unsigned numbers up to 0xFFFFFFFF are dumped bare. Anything else, which means strings, negative or fractional numbers, and larger unsigned ones, is shown as text. Texts are quoted only when they sit inside a container, so a boxed 5 and the text "5" still look different where it matters. At the top level a bare text and a number would look the same, so I keep a couple of direct type checks: Strategy is a ZQ_TUInt32 and "large" is text. The old helper accepted an illegal value for null, while the new default branch would expect the text "null". The documents probably hold no nulls, but that needs a look.

Rather than hand-listing merged keys, I take the default document and apply merge_patch with kOverlay. That matches the rule of merging objects key by key and replacing everything else, and it keeps the default's order with new keys after it, as long as the overlay has no nulls. That condition belongs in the comment. One comparison of "/Resources" against the merged document then covers the number replacing an object, the object replacing a text, the untouched siblings and the added list of mixed types. The separate typing test becomes redundant.

The reload check moves into that test. I take "/Resources/Added", clear IMR_CONFIG with ScopedEnv and call PXC_CfsReload. Then "/Resources/Added" must be gone from the configuration, while the value I took still prints as the merged "Added" subtree. That is stronger than the old check, which only counted five keys.

The invalid-overlay cases become a table of JSON text and expected location, each written to its own numbered file. For each, the default must stay in force, the error must name the file and the place, and the log must name it exactly once. The invalid-literal case keeps the text after ": ", because that reason was once cut short. The top-level array case expects only the path, so its location string is empty. The missing file and the directory go in one loop that checks the default and that the path appears in the error. Afterwards a good overlay must clear the error.

The name-search test folds "studio" into the value loop. IsDefaultCfg must be false only for "studio" and true for "default", the empty string and 3, and true again once the last overlay is gone. This pins down that the answer is read from the configuration each time rather than kept from the first call.